The four error-check menu commands (brackets, quotes, standard tags, all checks) each repeat the same steps: run the check on the whole text under a busy pointer, then select the faulty spot and show the message. Fold this repetition into one place so the commands stay consistent and adding a check is a one-liner.

Today each of mnuErrorHakar_Click, mnuErrorCitat_Click, mnuErrorStandard_Click and mnuErrorAll_Click declares a CheckOutcome, opens a scope with a BusyCursor, calls RunCheck with its MarkupCheck value (or RunAllChecks) on txtText->text(), and then passes the result to showCheckOutcome. Only the check itself differs. Rather than keep showCheckOutcome and add one more helper, I fold the busy-cursor step into it: the member becomes runCheck, taking a std::function from QString to CheckOutcome. The header then needs <functional>. The three single checks pass small lambdas that bind their MarkupCheck, and RunAllChecks already has the right shape, so it can be passed directly, assuming it is not overloaded. Its explanatory comment moves above the function.

The busy pointer must still cover only the check call and end before the selection and message box appear, so I keep the inner scope around BusyCursor. The code that clears WorkText and selects the faulty spot stays as it is. A test should pin down that each menu entry still selects the same spot and shows the same message as before, and that a clean text shows no selection.